The resource tests check less than they seem to. After quitting or closing, the first test only confirms that each sound file is gone and that Res.pac is still there. A stray leftover, such as a half-written file from unpacking, would go unnoticed. The two-games test also ignores what waitpid returns, so a failed wait could pass as a clean exit of the other game. These tests, like their neighbours in the suite, also spread one outcome over many separate assertions. I want them tighter, so they state exactly what the folder holds afterwards and fail on a wait that did not happen.

Today the shipped-package test loops over both ways of ending, a confirmed QuitClicked and a CloseClicked. It checks that every name in kWaves no longer exists and, separately, that Res.pac still exists. That is a list of what must be absent plus one thing that must remain, so anything else left behind in the folder passes. I would rather pin the whole folder. After the game ends it should hold exactly ".Pyx4.ini.lock", "Pyx4.ini", "Res.pac" and "test.lng". Comparing a listing of folder.Path() against that vector covers the deleted sounds, the kept package and any stray file in one assertion. I still need to check that the listing helper returns names in a stable sorted order, or the comparison will be flaky. I also need to confirm that the lock file really stays by design rather than by accident. The settings checks on "del" and the nine empty listed slots stay as they are.

The branch on asked differs only in whether an answer is queued and in which of the two calls ends the game. So I can set host.answers when asked is true and then pick QuitClicked or CloseClicked with one expression, which keeps the loop body short. In the malformed-package test, the box text and title can be joined with "|" and checked as one string. That follows the pattern already used in the game tests. The exclamation flag, the empty busy list and the empty "del" value fold into one condition. The cost is that a failure shows less detail, which I accept for these simple facts.

The two-games test has a real weakness. status starts at 0, and waitpid's return value is ignored. If the wait fails, status stays 0 and the test reads that as a clean child exit. I'll start status at -1 and require both that waitpid returns the child's pid and that status is 0. That way a missing or failed wait can no longer look like success. The two pipe calls can share one assertion, since either failing makes the test meaningless anyway.

Other test files in the suite are being tightened in the same compact style, so this file should read consistently with them. What the tests must still pin down is unchanged. The package unpacks once while the splash shows. Either way of ending removes the sounds and resets "del" to "0". The second game in a folder leaves the sounds to the first, and the last one to close deletes them.